The RequiredKeys() functions in the record classes (inbound route, gateway, outbound route, call group dialplan entry, inbound route destination) each return their key list on one very long line. That makes them hard to read and review. Wrap them to a sane width without changing which keys are returned or their order.

Each RequiredKeys() returns a braced QStringList of QStringLiteral key names, all on a single line. For TInboundRoute that is nine keys, and TGateway's list runs to eighteen. These lines go far past any reasonable column limit, so a key change shows up as a hard-to-read one-line edit. This is purely formatting. I'll break each initializer list after every few entries and indent the continuation lines to line up with the first entry after the opening brace. I'll keep the same strings in the same order, so callers that check loaded ini files against these keys behave exactly as before.

I could switch to one key per line, but grouping about three per line keeps the functions short and still reads well. I'll apply the same wrapping across all the affected classes for consistency, and I'll leave TGateway's comment about GatewayType untouched. No behaviour changes, so no new test is needed. At most, existing load tests should still pass.